The server list can only be fetched from the WON master today, and the master socket is welded to that one protocol and to the document. It builds its own request, tracks batch IDs and retries, and reports errors straight through the document's UI. We need Steam list sources too: the Steam master server over UDP, and the Steam web service. Both should sit alongside WON and share the same socket plumbing, so that list fetching no longer depends on WON-specific request logic inside the socket. Servers from Steam lists should also be cleared on update the way WON servers are.

Right now CMasterSocket::SendListRequest builds a WON request from m_strGame and m_strMap with BuildMasterRequest. It records the batch ID in m_nBatchId and m_requestedIds, and reports send failures through m_pDoc->GetUI(). Retry decrements m_nRetriesLeft and resends the last batch. All of that is protocol state living in a socket that also needs the document. A Steam master continues from a seed address, not from numbered batches, so that logic cannot stay here. I'll reduce the socket to a transport. It gets a constructor that takes a datagram callback and an error callback, and it passes nullptr as the owner to CUdpSocket, which now takes an ISocketOwner. SendRequest takes a ready-made byte span, stamps m_liSent, and returns whether Send succeeded. Building requests, retrying and reporting move to the exchange classes, probably CWonMasterExchange and CSteamMasterExchange.

Because there is no owner, the socket can't use the shared GetRecvBuffer path. So it keeps its own m_buffer sized kMaxUdpDatagram. OnReceive overrides the base class: it returns silently on a nonzero errorCode, zero-fills the buffer before each read so a short datagram never carries leftover bytes, then calls Receive. ECONNREFUSED, EAGAIN, EWOULDBLOCK and EINTR stay silent, because an ICMP port-unreachable should just let the request time out. Any other error sets errno and goes to m_onError. If GetPeerName fails, that is reported too. Otherwise the callback gets a span of exactly n bytes, plus the peer parsed with ParseIP and the port.

The other changes follow from this. The document holds m_pMasterExchange and m_retiredExchanges instead of m_pMasterSocket. Its status message shows the API URL or host:port depending on the list source. ClearServerList also drops GROUP_STEAM servers. Tests should pin down that every server is listed even when the first master request is dropped, that a favourite keeps its data, and that a refused port times out instead of raising an error.